Every pump of the transfer queue, and every idle check, walks the waiting items just to learn whether any retry pause is still pending, even when none is. Long queues of small files pay this each time. A pause end that already passed should also stop counting as pending.

Today NextPauseEnd scans from startHint to the end of the items. It returns the earliest notBeforeMs of any Waiting item with a nonzero notBeforeMs. PumpQueue and Idle both call it on every round, so a long queue is walked again each time. The test is also wrong in meaning: an item whose pause has ended but that still waits keeps reporting a past time. So I add a nowMs parameter and count only pauses ending after it. An end equal to now counts as over, which matches NextStartable treating the item as startable at that moment.

To skip the walk, I keep a high-water mark, lastPauseEnd, on TransferQueue. RetryAfterLoss raises it with std::max whenever it sets a pause. When the mark is not after nowMs, no pause can be pending, so I return 0 without touching the items. A sorted set of pause ends would be exact, but it would need bookkeeping on every state change. The mark never has to be lowered, because it is only ever conservative. I still need to check whether anything else sets notBeforeMs, such as loading the queue file; any such place must raise the mark too. Both callers then pass their now. The test should pin the pause end at 1000 plus kQueueRetryPauseMs, and 0 exactly at that end.